The letter CSV importer can't be reached by name from the runtime. Scripts and data-driven code can't read its column-index constants (ID, SENDER, TEXT, WEEK_ABSENCE and the various check columns) and can't call LoadFromCSV to get back a list of letters. The dialog, journalist and article importers need to be exposed the same way, so every importer is reflected consistently.

Right now LetterCSVImporter has only static column indices plus LoadFromCSV/FromText, and it has no type description registered with the runtime. Anything that looks types up by name therefore can't find "importers.LetterCSVImporter". That leaves it out of step with the other importers. They are getting classInfo() definitions built with rt::TypeBuilder in the same pass, and Journalist is gaining one too. I'll follow that pattern instead of writing a special dispatcher. I'll register each column constant as a static function through byname::staticValue, which means including the ByName helper header. LoadFromCSV gets a lambda that converts argument 0 to std::string and wraps the returned letter vector with byname::objects. FromText stays unregistered, as it does in the sibling importers.

The header probably needs a classInfo() declaration, and this still needs a look. It's also worth checking whether a runtime type for Letter exists so that byname::objects can wrap its elements. One edge case: a missing or non-string argument is left to rt::arg and rt::Convert, whose failure behaviour I should confirm. A test should pin down that every constant name resolves to the same value as the C++ static, and that calling LoadFromCSV by name with a valid path returns the same number of letters as a direct call.